When a change on an order in its detail goes unanswered, staff see a box saying the outcome is not known. If the platform's state then shows what became of the change while that box is still open, staff get a second box only after they click 확인 on the first. They should see one box: the "not known" box should give way at once to the one that says what happened. Also, an accept found not taken is noted only when its detail closes. If the program ends first, the note is lost. It should be noted as soon as staff are told. The order must still not ring as new over its open detail.

Today OneAnswerAtATime queues every outcome. While one is being told, which means its box is open, later outcomes just wait in the deque. An Unknown outcome's box stays up until staff answer it, and only then does the NotTaken, AlreadyThere or StateChanged answer that came meanwhile get its own box. Separately, NoteAcceptNotTaken runs when a detail closes. It looks up the opened record under g_csOrderMap and marks it kAcceptNotTaken if the order is still "O" with no accept out. It then flags a list refresh and wakes the order journal. Until then nothing records that the accept did not happen, so a program that ends with the detail still open forgets it.

The two-box problem comes from the queue treating the open box as something that must run to completion. I cannot shorten the wait without a handle on the box itself. The prompter creates it inside tell, so I hook the next box shown through OnNextBoxShown from the prompter header. I hook it only for an Unknown verdict and keep the box in a QPointer on the shared Turns. When any outcome arrives while telling and that pointer still holds a dialog, I log, clear the pointer and reject the box. The modal call then returns, tell returns, and the loop picks up the waiting outcome at once. An outcome arriving while a non-Unknown box is open finds no pointer and waits as before.

Edge cases matter here. The QPointer goes null if the box is destroyed on its own, so I never reject a dead widget. A prompter that shows no box, as some test prompters probably do, would leave the hook armed for some unrelated later box. So after tell I reset the hook with an empty callback and clear the pointer. ProgramEnding and StillAsking are still checked before each told outcome, as they are today.

For the note, I move it to where the outcome is decided. FinishOrderState computes the verdict under the lock, then calls NoteAcceptAnswer with kAcceptNotTaken when the verdict is NotTaken and 0 otherwise. It logs when an accept ("M") was found not taken. The note then exists as soon as staff are told, whatever ends the program afterwards.

That alone would let the new-order popup ring over the still-open detail. So I replace NoteAcceptNotTaken with a small RAII registry. A DetailOpenOn holds an app name and app order id for as long as a detail lives, and DetailOpenOnOrder answers whether any detail is open on that pair. A vector of pairs lets two details on the same order each hold and release one entry. It is used on the window's thread only, so it needs no lock.

Details then have to hold a DetailOpenOn and stop calling NoteAcceptNotTaken on close. The popup has to skip orders for which DetailOpenOnOrder is true, and the header comments need updating. Those callers still need a look across the project. Tests should pin down several things: an outcome arriving while the Unknown box is open closes that box and shows only the known answer; an accept is noted not taken as soon as staff are told; and the order does not ring while its detail is open but rings once it closes. A picturing test prompter must not click a button on a box the program already closed, and should record that staff answered nothing.